The main window's status bar has no place to say where the data come from. When the program runs on the built-in sample database, users can easily mistake it for their own. I want a short note at the right end of the status bar naming the source. The note must always show in full. A long status message should be cut short before the note rather than run underneath it, and the status's action link must stay visible.

Today OnPaint draws m_status left-aligned across the whole status rectangle, with no ellipsis. It then places the action link at the left edge plus the full text extent plus 12. So a long status simply overflows. Anything drawn at the right would be overpainted, and the link can land off the bar. I'll add a source-note string set through a new MainFrame::SetSourceNote. When the note is set, it is measured first and given its full width at the right end, clamped to the bar's width. The status area's right edge is then pulled in 24 pixels short of the note. Within what remains, the action's width is reserved, and the status is drawn with DT_END_ELLIPSIS in the rest. The link's left edge is computed from the width actually shown, not the full extent. I reserve space rather than trusting text clipping because clipping wouldn't give a clean gap or keep the link whole. Edge cases: an empty note changes nothing, and a bar narrower than the note still has a non-negative status width because of the max clamps.

The test should render a frame headlessly with an 80-character status and a note, then scan the bar's middle rows. The rightmost inked column should sit within 20 px of the right edge. Column 20 should be inked, and a gap of at least 16 clear columns should separate status and note. The host probably sets the note when the sample is open, and that still needs a look.